Several test files each define their own small helper that builds simulator options with only the administrator password set (unitAccounts here, admin elsewhere), under different names. I want one shared way to get a simulated unit with a given admin password, so the tests stop duplicating it and read the same.

In this test file, unitAccounts() creates a SimOptions and sets adminPassword to "s3cret". It is used in two places. The WithUnit fixture builds its SimServer from it. RefusedChunksGiveOneMessageAfterTheUpload takes a copy of it and sets refuseChunks before starting a second server. Two other test files carry a nearly identical admin() with "pw". The three helpers differ only in the password string, so the password should be a parameter of one shared helper.

I am adding an inline adminPassword(const QString&) to the shared test-support header, ahead of spinUntil. An inline function in the header avoids putting a one-liner in a separate source file. Naming it after what it sets makes each call site show its password, where unitAccounts() and admin() hid it. The refusing test still needs a mutable copy so it can set refuseChunks, which the returned value allows. The local helper here has to go, because keeping both would leave duplicate code. The tests should behave exactly as before. The main thing to confirm is that the login and refused-chunk tests still pass against "s3cret".